The sword of Damocles and the swinging blade both spawn a blood splat on the player with the same copy-pasted block of random draws and position offsets. The two copies can drift apart. I want one shared way to put blood on the player, with the same behaviour and the same random draw order as today, and the sword's damage path covered by a test.

Today SwordOfDamocles::collide, after level.hitVesk(CutDamage), draws rz as rand15s(128), ry as rand15(745), rx as rand15s(128), then ra from SplatSpread, in that order. It offsets the player's position by those draws (y goes down by ry), and calls spawnBloodSplat in the sword's room with the player's speed and the sword's rotation.y plus ra. SwingingBlade::update does the same thing except the heading is the player's own rotation.y. I'm moving this into the level-object helpers next to spawnBloodSplat. The helper takes the room, the player's ObjectState, a heading and a spread, so each caller keeps its own heading choice. The order of the random draws must stay exactly the same, or scripted-random replays would shift.

The helper header needs gsl-lite and a forward declaration of ObjectState. util/helpers.h moves into the helper source, and the blade no longer needs that include. A test should pin down the sword's behaviour. A collide while the sword is not falling does nothing. A collide while it is falling takes 100 health and spawns exactly one particle. Once falling is cleared, further collides do no more damage.